The recorder is meant for devices with very many inputs, but wide devices are not handled well. Past 128 inputs the extra channels never reach the meters or the take. Above about 31 channels the audio callback allocates on every block, which risks dropouts. With many tracks armed, all files are drained by one writer thread whose cost grows with the square of the number of writers, so large takes fall behind. Every channel a device offers should be metered and recorded sample-exact, with no allocation on the audio thread, however many channels there are.

Today the component drives audio through a plain juce::AudioSourcePlayer member, audioSourcePlayer. All real work happens in getNextAudioBlock. It takes the AudioBuffer from the AudioSourceChannelInfo, meters each channel, and passes buffer.getReadPointer(c, startSample) to the matching ThreadedWriter in threadedWriters. createWriter receives only a file, a sample rate and a bit depth, and every writer is drained by the single recorderThread.

My understanding of the framework's player is this: it hands on at most 128 inputs, copies each one into its own buffer, and above 31 channels builds a channel list on the heap on every block. On a 160- or 200-channel device that means lost tracks and audio-thread allocation. The writer side has a separate limit. A TimeSliceThread looks through all of its clients for each one it serves, so one thread with a hundred or more writers does quadratic work per round.

For input, I will subclass AudioSourcePlayer as InputPlayer instead of writing a bare AudioIODeviceCallback, so that the base's audioDeviceAboutToStart still runs prepareToPlay on the source. The subclass overrides audioDeviceIOCallbackWithContext. It compacts the non-null device pointers into a vector sized beforehand, in audioDeviceAboutToStart, from getInputChannelNames(). It calls a new processInputs with the raw pointer array and clears the outputs. I cannot cheaply ask the base for its source from the callback, so I hide setSource to keep an atomic hasSource flag. getNextAudioBlock stays, as a thin wrapper over processInputs followed by clearActiveBufferRegion. The shuttingDown check moves into processInputs. For writing, createWriter gains a TimeSliceThread to drain into, and writerThreadForSlot picks recorderThread for the first writersPerThread (32) slots and extra threads after that. The extra threads live in extraRecorderThreads, declared before threadedWriters so that they are destroyed after every writer, and they are kept for later takes rather than rebuilt. Record also allocates writer buffers and thread stacks that the audio thread touches first. So I add writableAnonymousMemory and prefaultMemoryMappedSince to snapshot the private writable anonymous mappings before Record and make the kernel back the new ones. That probably means reading the process maps, and it keeps page faults out of the callback.

Edge cases: devices that leave null gaps for stopped channels, which compaction handles. A device reporting more pointers than were reserved, where the loop stops at inputList.size(). Zero channels, where reserveInputs keeps at least one slot. Blocks arriving with no source set, which are skipped. A second take must reuse the existing extra threads, not add more.

Tests should drive the player directly with 64 and 200 channels and check zero allocations over 100 blocks, the exact byte count written, and that the last channel is metered. A 160-channel recording over two takes should check the number of extra threads, the client count on each thread, that each thread is running, and sample-exact content in every track file.